The work order dialog has no printer-port transmission pane unless one is supplied from outside. In normal use the dialog should always build its own printer-port pane. That pane should start from the program's stored parallel machine and port, and it should write back any change the user makes in its lists. Its send button should send the order the same way the order's own send does. A stop request should halt both the printer-port and the serial transmission. Messages from the pane should reach the program's usual message channel. Without this, users cannot send to parallel-connected machines from the dialog.

Today `CWorkOrderDlg::BuildPanes` creates the parallel pane only when `later.parallel` is given. If that factory returns null, the build fails with "No se pudo crear el panel de transmisión paralela". Otherwise `m_wndParallel` stays null. The serial pane, by contrast, is always built, hidden and handed to the work order. The dialog should treat the parallel pane the same way: the injected factory wins, and otherwise the dialog builds a `CParalellTX` itself. The null check and the `Hide()` call then apply to both paths. That is simpler than keeping the optional branch, and tests can still inject a substitute.

The default pane is built with `kParallelPaneId`. It is initialised from `m_ctx.options.m_nParallelMachine` and `m_nParallelPort`, and it is wired to the rest of the dialog. Send calls `m_wndWorkOrder->OnSend()`, so the order is filed just as the bar's send files it. Break cancels this pane's transmission and also stops the serial one. Its messages go through `m_ctx.tell`, with a guard in case that is unset. To keep the stored choices in step, I bind `wxEVT_CHOICE` on the pane. The handler copies both `MachineIndex()` and `PortIndex()` back into the options and skips the event, so the pane's own handling still runs. Writing both values on every change is the least surprising behaviour, because either list might be the one that fired.

I am also changing the `later.chenille` factory so it receives the work order bar along with the parent window. That lets a chenille pane reach the order. Every caller of `LaterPanes::chenille` needs its lambda updated, including the test that uses a factory which cannot build its pane.

The test should pin down several things. The pane is reachable through `ParallelPane()` as a `CParalellTX` with the expected id, and it starts hidden. It reflects the stored machine, and port index 7 shows as "LPT2" in its list. Choosing index 0 in the port list writes 0 into `m_nParallelPort` and leaves the machine index unchanged. Clicking its send button on a filled order produces exactly one "send" call on the filing. The test should drive real `wxEVT_CHOICE` and `wxEVT_BUTTON` events through `ProcessWindowEvent`, so that the bindings themselves are checked rather than the handlers being called directly.